Drawing a graph with a very large number of points freezes the interface: the drawing always runs on the interface thread, so every redraw of a heavy graph stalls input and repainting. Slow drawings should run on a worker thread while the previous picture stays on screen. Small graphs should still draw at once. For that, the model has to provide a read-only view of the graph that a drawing on another thread can use while the user or the parser keeps changing the model. Copying millions of points for every drawing is too costly.

Today PlotModel owns its points directly in seriesarr_, and the cached per-series drawing indexes sit beside them in the mutable drawingIndexes_. DrawingIndex builds an index lazily from seriesarr_. The changed signal, through a direct connection, clears that cache on every Change::Series and drops figures_ on Series or SeriesBoxes changes. Writers reach the vector freely: AddSeries, AddPoint and SortPoints modify it, and SeriesWriter::Points hands the parser a plain reference into seriesarr_.

GraphControl now needs to hand a model to a worker for slow drawings. Reading the live model from another thread would race with every AddPoint and every parser write, and with the cache clearing in the changed handler. A mutex would either stall the interface for the length of a drawing or need fine locking throughout the drawing code. Copying all series per drawing costs as much memory and time as the drawing is meant to save.

I'll put the series and their indexes together in one reference-counted store and hold it through a shared_ptr. A snapshot is a fresh PlotModel that shares that store and copies only the small state: series records, boxes, options, title, file name, type, error flags and the cached figures. Writes go through WritableSeries, which first gives this model its own store with copied series and empty indexes whenever the store is still shared. A shared store is therefore never written, so its indexes stay correct for whoever reads them. The snapshot is created and destroyed on the model's thread, so use_count() there reliably tells whether a copy is needed. Because the indexes are built lazily, I still need to check that SeriesIndexCache::For tolerates being called for the same store from the worker and the interface thread at once. Otherwise I have to make sure the interface thread does not build indexes from a store a drawing still holds.

The changed handler must stop clearing indexes on a store that is shared. Such a store was never written, and a worker may be reading its indexes. After a copy-on-write the new store starts with empty indexes anyway. There is also a case where a store arrives together with its indexes, flagged by keepIndexes_, and those indexes should survive the announcement. SortPoints should clamp its range against the read-only store and only take the writable one once there is really something to sort, so an empty range does not force a copy. Likewise AddPoint checks for emptiness on the read-only store.

Every writer has to go through WritableSeries: AddSeries, AddPoint, SortPoints, SeriesWriter::Points, and probably RemoveLastSeries and any loader path that replaces the series. Readers such as NumberOfSeries, AllSeries and DrawingIndex read store_. The constructor creates an empty store. On the control's side, GraphControl holds its canvas behind a pointer, gains a replaceable draw function, waits for a running drawing when it is destroyed, and bumps a series version on changes. It must also not skip a redraw on a type change while a background drawing is still running.

Tests should pin several things down. SharesSeries is true right after a snapshot and false after the first write. The snapshot's points stay unchanged when the model gains or sorts points afterwards. A drawing index obtained from the snapshot survives a series change on the original. Once the snapshot is gone, writes no longer copy. A sort over an empty or inverted range leaves the store shared.